The main window loses track of the keyboard. After the About box closes, after switching to another program and back, or after a window command hides and reshows the main window, focus ends up on the frame or on the wrong button. The user then has to click or Tab back to where they were. Focus should return to the control that last had it.

Two smaller problems as well. Alt+Enter on a task row does nothing, while Enter opens the row; it should open it too. The detail list only allows one row to be selected, but the task list allows several; both lists should offer the same selection.

Today the only place that records focus is setEnabled: when the window is disabled, it stores the focused child in m_focus, and re-enabling puts it back if the window is active. The window is not a dialog box, so nothing else keeps track. When it is deactivated and reactivated, the default handling gives focus to the frame. Hiding the window through setVisible records nothing either. So after a Refresh, which probably goes through setEnabled(false), m_focus still points at the Refresh button. A later HideAll then brings the keyboard back to Refresh instead of HideAll.

I'll take the existing "note the focused child if it is ours" logic out of setEnabled into a small rememberFocus helper, declared in the header. I'll call it from three places: setEnabled when disabling, setVisible when hiding, and WM_ACTIVATE with WA_INACTIVE. On activation, I set the focus back myself and return 0 so the default handler doesn't move it to the frame. That happens only when m_focus exists, the window is enabled, and HIWORD(wParam) shows it is not minimized. Otherwise I break and let the default run. The enabled check matters because the About box reactivates the window as it closes, possibly before the window is enabled again, and setEnabled already covers that path. I'll also handle WM_SETFOCUS on the frame: forward it to m_focus, but only if that control is enabled, so focus never lands on a greyed-out button. I prefer this to turning the window into a dialog-style one with its own focus tracking, because the rest of the class already treats m_focus as the single source.

For Alt+Enter: with Alt held, the key release arrives in taskListProcedure as WM_SYSKEYUP, not WM_KEYUP, so it never reaches eTaskList_KeyUp. I'll accept WM_SYSKEYUP only for VK_RETURN, so other Alt combinations still get their usual system handling. The shift mask already includes the VK_MENU bit (4), so the handler sees Alt. I still need to check that it opens the row whatever modifiers are held.

The selection mismatch is simple: the detail list is created with listStyle plus LVS_SINGLESEL, while the task list presumably uses listStyle alone. Dropping the extra flag makes both the same. Any code that reads the detail list's selection as a single index is worth a look, in case it now needs to handle several rows.

The tests should pin down four things. First, a synthesized WM_SYSKEYUP for VK_RETURN, with the Alt, previous-state and transition bits set, fills the detail list just as Enter does. Second, the two lists' low style words are equal and neither has LVS_SINGLESEL. Third, focus returns to the About button after the box closes, and to the tree after another window takes the foreground and gives it back. Fourth, after Refresh then HideAll, the HideAll button ends up focused. Activation on a shared desktop is unreliable, so the focus test should re-activate the window before each check and skip if it cannot.